The desktop program has no way to change how fast the simulated machine runs relative to the clock, and it does not remember a chosen pace between runs. A paced simulation is useful for watching a cut and its progress, and an instant one (no pacing) is useful for tests and quick checks. The program should let the user set the simulation speed-up (1, 10, 100 and so on, or 0 for "at once"), report the current value, refuse negative or non-finite values and non-simulated backends, and bring the saved value back when the desktop program starts.

Right now ProgramContext only touches the simulated machine's parameters in syncMachineToTable. There it dynamic_casts driver.device() to SimulatedMachine and replaces the params from the table. Nothing reads or writes realTimeSpeedup, and nothing about pacing goes into the settings store. I need three entry points. setSimulationSpeedup applies the value and persists it. restoreSimulationSpeedup reads it at start-up. simulationSpeedup reports the current pace and returns nullopt when the backend is not simulated. Restoring is a separate call rather than part of start(). The command-line tool shares the context and keeps its own choice, so only the desktop program (and the new cutting test rig) calls it, after start().

Applying and validating go in one helper, paceSimulatedMachine. It rejects a null cast, writes `!(speedup >= 0.0)` so that NaN fails, and also checks std::isfinite to reject infinity. It then copies the params, sets realTimeSpeedup and calls setParams, so the table-derived fields stay as they are. setSimulationSpeedup persists only if the helper succeeds, which means a rejected value changes nothing in memory or on disk. The value is stored under the key "SimulationSpeedup" inside the program's group, built from kSettingsGroup. The store is synced straight away so the value is there on the next run. On restore I use toDouble with an ok flag. A missing or garbage entry is ignored, and an invalid stored number is rejected by the same helper.

One thing to check is that syncMachineToTable later passes simulated->params() through simulatedParamsFor. It probably carries realTimeSpeedup over, but I should confirm that a table change does not reset the pace. The header needs the declarations and <optional>, and the source needs <QSettings> and <cmath>. Tests should cover these cases: a negative, NaN or infinite value returns false and leaves the stored and current values alone; a valid value round-trips through the settings into a fresh context via restore; simulationSpeedup reports it. The cutting test rig also depends on a paced cut that can be cancelled.